Today the built sample's results stop at the analysis project's energy results. The model project has no solve of the hybrid SEA model. That leaves the subsystem energy and energy ratio commands with no result to work on, because the results over RPM cannot supply them. The sample should also contain one hybrid-model solve with a roof input power, set up as a user would make it from Calculation > Input Power Data... with the defaults. That gives tests and demos something to run those commands against.

AddResults currently builds the second analysis project. It adds input energies, input powers, the energy result, and then the paths and contributions on that result. It fails with a reason if any step fails. Nothing touches the model project, so a hybrid result never exists. I'll extend AddResults to do what the dialog does. It takes the model project from the TALVO project, creates a new input-power set through CInputPowerSets::CreateSet, and adds the excited roof as a power function at index 0. Then it solves through CInputPowerSets::Solve. Going through CInputPowerSets, not building the set by hand, keeps the set's kind and placement the same as the UI path.

The roof name has to carry its wave type as the model lists it, so I pass kExcited through GetSubsystemType(name, 1) first. A missing model project, a rejected power function, or a failed solve all return the same Fail message. I'm not yet sure whether the model project can be null in the sample, so I guard it. The header comment on AddResults should mention the new result. A test should check that the saved and reopened sample matches what was saved, including the new set and result. It should also check that the subsystem energy and energy ratio commands run on that solve.